When a restore is interrupted, its temporary copy of an archive kept in a subfolder of the game's data folder is written beside that archive. The next run only looks for a crashed run's leftover copy in the data folder itself, so these stray copies are never cleaned up. Every restore copy should go where cleanup finds it.

Today RestoreFile builds its temporary path from the parent directory of the archive it is restoring, joined with texts::kTempFileName. For an archive at the top of the data folder that is the data folder, but for one under a subfolder such as sub/ the copy lands in that subfolder. The place where a crashed run's leftover temp is found and removed is the data folder, so a copy stranded in a subfolder stays behind. I will have RestoreAll pass its dataFolder down and build the temp path as dataFolder plus kTempFileName. Plain concatenation needs dataFolder to end with a separator; I should check that before relying on it. I also need to check that the journal's replace still works when the temp and the archive sit in different directories of the same data tree.

The all-or-nothing restore test currently blocks the write with a directory at data/sub/$$$temp.lod. It should put the blocker at data/$$$temp.lod instead. The test should expect the error to name game/data/$$$temp.lod, and the data folder listing to include that directory until the test removes it. It should still check that every archive is left as it was and nothing is restored.